In the highlight rules dialog, the pattern box uses the dialog's Korean face. Common Korean proportional fonts draw the backslash as a won sign (and some as a yen sign). So a regular expression like "\d+ 오류" shows up with "₩" where the backslash should be. In a pattern that is confusing and easy to mistype. The pattern field should show a real backslash and keep the dialog's text size. Separately, the error line for an invalid pattern should say where the pattern went wrong, for example "(식의 끝)" for an unclosed group, and not just some error text.

Right now `CDlgHighlight` creates the `IDC_PATTERN` line edit with no font of its own, so it inherits the dialog's font. With a Korean dialog family such as NanumGothic or UnDotum, the glyph behind U+005C can be the same as, or look just like, ₩ or ¥. There is no way to fix this inside the text: the character is a backslash, and only the face decides how it looks. So the fix is choosing a different family for this one widget.

The font code already has `KoreanFixedFamily()` and `KoreanDialogFamily()`, and I want a family chooser beside them. For each candidate it loads the raw font at a pixel size and checks that the family really resolved to that name. That matters because fallback would otherwise test a different face. It then maps backslash, U+20A9 and U+00A5 to glyph indexes. It rejects the family if the backslash has no glyph, or if either sign shares the backslash's glyph or has an identical outline. The candidates are the Korean fixed face, the system fixed font, DejaVu Sans Mono, and then every fixed-pitch family. The result is cached in a static. If nothing passes, it returns an empty string and the dialog keeps its font, which is the best I can do.

In the constructor I set only the family on a fresh `QFont`, through `setFamilies`, and do not copy a font from the dialog. An unset size follows the widget's inherited size, so the pattern text stays the dialog's size. A monospace font with its own point size would look off next to the other controls. A size-carrying font could also break that, so the test should check that the pattern font's `QFontInfo` pixel size equals the dialog's.

For the test, comparing glyph indexes again would just repeat the implementation. Instead I render backslash, ₩ and ¥ large into images, using the line edit's actual font, and require the backslash image to differ from both. For the error label, the existing test only checks that the text is non-empty. Since the expression error now carries a reason and a place, as the filter bar's tooltip does, I tighten it. For the unclosed "(open" pattern, the error text must end with "(식의 끝)". The label's setter in `ShowRule` still needs a look, to confirm it puts the place at the end.